When there is no local app data folder, the update cache falls back to a folder under the shared temporary directory. If the private owner-checked folder cannot be had, it still uses a plain Pellora folder there that may belong to someone else. The cache location should be refused in that case rather than used, and callers should see that refusal as an error.

Today update_cache_dir returns a bare path. It prefers local_app_data_folder() / "updates". Otherwise it asks private_temp_folder("Pellora"), and if that fails it quietly uses fs::temp_directory_path() / "Pellora" anyway. That last fallback discards the very ownership check the comment says we rely on. I want the function to return Result<fs::path>. It will build on own_or_private_temp_folder(local_app_data_folder()), propagate its error with RETURN_IF_ERROR, and append "updates" only on success. I prefer this to keeping a path return with some sentinel value, because a Result makes every caller face the refusal. The header comment should say it is refused when the folder is not the user's own.

The signature change ripples outward. Every test that takes the cache folder, such as these CachedUpdateQuery cases and the fixtures and startup and quit tests elsewhere, now calls .value(), since a TemporaryHome should always yield a valid folder. Production callers probably need to handle the error too, and that still needs a look. A test should check that a foreign-owned temporary folder produces an error and not a path.